Turning on the "contin SWIFT" processing step today only gets a refusal, because the step is listed as not yet implemented. A continuous, ungapped frequency sweep therefore cannot be processed into the pulse-acquire spectrum, even though the gapped sweep can through "swift" with "correlation". I want "contin SWIFT" to work. It should deconvolve the swept excitation from every run, use the floor the user enters in processing box 21, and then hand off to the rest of the chain.

Right now `refuseMissingSteps` lists `continSwift` with the other unfinished steps, so the chain stops as soon as the switch is on. Deconvolution needs the excitation waveform, but `needsPulse` only asks for it for the sweep waveform, swift with correlation, and re-sort. So I first take "contin SWIFT" out of the refusal list and add it to `needsPulse`, which makes `*in.pulse` available to the chain. I put the actual deconvolution in its own `processing/swept_deconvolution` unit as `deconvolveSweptPulse`. It works run by run on `in.signal` and reports through `in.messages`. If any run fails, the chain returns early, the same way `predictLeadingSamples` does. It runs once `lastRun` is known and before linear prediction and noise. Deconvolving after noise was added would amplify the noise, and linear prediction should operate on data that already looks like pulse-acquire.

Plain spectral division blows up wherever the pulse spectrum is close to zero. To handle that I add `deconvolutionFloor` to `ChainInput`, defined as a fraction of peak power with a default of 0.01. The UI fills it from `ProcessingBox21`, and the test fixture needs the new field set as well. For the test, I turn the existing gapped-sweep test into a parameterized one. The continuous case uses a sweep with no gaps at lower amplitude, with `ContinSwift` checked instead of correlation. It should produce the same six lines and roughly the same spectrum as the synthesized pulse-acquire.